The CCD frame writer fills each line of grey pixels from the end of the line backwards, but the wide VBMI grey-spreading kernel only writes a row from its start to its end. As a result, the writes stream up memory inside each run even though the caller walks down it. We want a way to spread a row of grey values into 3-byte BGR pixels with the stores running from the end of the row to its start. The bytes must match the forward spreading exactly. This keeps the access pattern of backward callers unbroken and cheap.

Today ExpandVbmi works out which value's pixel starts a 64-byte output line. Because 3 * 43 = 1 mod 64, that value is ((64 - misalign) * 43) & 63, which it calls aligned. The kernel then runs one masked head step at aligned - 64 if aligned is positive, then whole 64-value steps while i + 64 <= n, then a masked tail step if anything is left. All of its stores are aligned lines, but they go strictly upward. The frame code is moving to spreading each run from its last pixel down so that its reads run down each field without a break. That work needs a kernel whose stores also go down.

I want the same step grid, with the same alignment and the same masked partial steps, only visited in reverse. Writing a separate kernel would duplicate the permutation and masking logic in ExpandStep. A runtime direction flag would put a branch in the hot loop. So I add a bool kDown template parameter to ExpandVbmi, defaulting to false so the existing ExpandGreyVbmi and ExpandMeanVbmi instantiations are unchanged, and branch on it with if constexpr. In the down branch I start i at aligned + (n - aligned) / 64 * 64 when n > aligned, otherwise at aligned. I do the masked tail step there if i < n, step down by 64 through the whole steps while i >= aligned, and finish with the masked head step at aligned - 64 when aligned > 0. This covers exactly the same set of steps as the forward order.

The edge cases are a count smaller than aligned, where the head step alone covers everything and the tail start must not fall below aligned. There are also count zero, aligned zero, and counts that are exact multiples of 64 past aligned, where no tail step should run. I expose ExpandGreyDownVbmi next to the other kernels and add empty stubs in both no-wide-kernel builds. The dispatcher ExpandGreyDown uses the VBMI kernel only for 3-byte pixels with AVX2 and VBMI available, and otherwise falls back to the ordinary ExpandGrey. The fallback writes the same bytes in forward order, which is fine because only the order differs.

The test should pin the bytes, not the order. It should cover every output misalignment from 0 to 63, counts around the step size (0, 1, 2, 21, 22, 63, 64, 65, 127, 128, 129) and a longer one, up and down, and every kernel level. It should surround the output with guard bytes so that any write outside the 3 * count pixels, from a wrong mask at either end, shows up.